The Info Window (tool window 16) has a plain text browser that never shows anything. initBrowser picks a help page, the version page on a first start of a new version, and nothing ever opens it. The window should open each chosen help page once, with its pictures, and ignore a page that fails to load.

Right now case 16 of buildToolWindowContent puts a bare QTextBrowser named "WebBrowser1" into the Info Window. initBrowser sets shellState().pendingHelpUrl, but no code acts on that, so the browser stays empty. I want a dedicated HelpBrowser widget in its place, and the main window will navigate it from the timer. A plain QTextBrowser would resolve image resources as it likes, and it has a context menu. HelpBrowser has to fetch pictures relative to the help page and refuse anything else, such as a file:// path. It also should not run scripts.

Beyond this file, MainWindow gains connectHelpCommands, showHelpWindow and navigateInfoWindowIfDue. firstTick calls navigateInfoWindowIfDue. ShellState records lastHelpUrl, so a repeated request is skipped, and firstShownTick, so the version page waits about a second after the window shows. helpPageAddress builds the base address. The test should pin down that each chosen page is requested once, that its picture is fetched, that local files are refused, and that a failing page leaves the last page in place and is not asked for again.